Several save dialogs, including the MIDI text dump and the MIDI-to-style conversion, ask about overwriting the wrong file. The overwrite question is about the name as typed, but the program then adds a default extension. Typing "song" can therefore replace an existing "song.STY" without a word, or ask about a "song" the program never writes. Only some of these dialogs refuse a file that an open document holds: the text dump does not. Every save dialog should settle the final file name first, check it against open documents, and only then ask whether to replace it. Answering No should reopen the dialog.

Right now DumpTarget and MidiToStyleFile build a CZibFileDialog, or the Wq-specific CFileDlgMidiToSty, with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. After the dialog closes they pass the result through a local withExtension helper that appends ".TXT" or ".STY" when the name has none. wxWidgets asks the overwrite question inside the dialog, before that extension exists. So the question is about one name and the write goes to another. MidiToStyleFile also calls CZibDocument::MayWriteFile on the final path, but only after the user has already confirmed. DumpTarget does not call it at all.

The cause is an ordering problem. The final name is fixed only after the dialog has asked about replacing it. Patching each call site with its own check would repeat the same code in every save dialog in the program: the MIDI document's SaveAs, the program and style ports, and the instrument extract all have their own copy of this suffix-then-maybe-check logic. I'd rather have one routine own the whole sequence. It shows the dialog without wxFD_OVERWRITE_PROMPT. It computes the final path from the chosen name, the extensions of the selected wildcard entry and a default extension. It runs MayWriteFile with the request's title and optional writer. If something already sits at that path, it asks to replace it. Answering No puts the dialog back at the name it asked about, and the loop repeats. I'll give it a small request struct: parent, title, folder, file name, wildcard, extension and an optional writer document. I'll also add an overload that takes an already-built dialog, for cases like the Wq one. An assertion that the dialog lacks the overwrite flag keeps anyone from getting two prompts.

For this file, DumpTarget collapses into a single call with extension "TXT", and the local withExtension goes away. MidiToStyleFile builds one request with the Wq or Qe title and "STY". On the Wq path I still need CFileDlgMidiToSty, because it also picks the keyboard model. So I construct it from the request's fields with plain wxFD_SAVE, set the model letter, hand it to the dialog-taking overload and read ModelLetter() afterwards. The Qe path uses the plain overload. Both end by returning nullopt when no file came back. The CZibDocument and CZibFileDialog includes are no longer needed here.

Edge cases to handle. When the path is dropped, MayWriteFile probably shows its own message, and the loop then returns nullopt rather than reopening the dialog. That matches what MidiToStyleFile does now. For the existence test I'll use symlink_status with an error_code, so a dangling link counts as taken and a filesystem error doesn't throw. Paths should go through u8path, so non-ASCII names survive on Windows. The extension comes from the selected filter, which probably lets "*.txt" in a lower-case filter entry win over the default. I still need to check how WithTypeExtension treats a name that already has some other extension.

Elsewhere, the MIDI document's SaveAs, the program-doc and style ports, and the instrument extract should move to the same routine. Once the routine does the MayWriteFile check up front, the style port's ConfirmOverwrite no longer needs its own MayWriteFile check. The ports may also need a separate MayWriteFile entry point for paths they write without a dialog.

A test should pin down four things. Typing a bare name whose extended form exists prompts about the extended name. An existing file without the extension is never asked about. No reopens the dialog with that name, and cancelling then returns nothing. A path held by an open document is refused before any replace question.